In the simulated K7 today, CLK_CTL is a plain register. Every bit is writable, and the halt divisor has no effect on a halted core's clock. Writes that change reserved bits or select the reserved divisor encoding should be refused and recorded. A halted core should run at its running clock divided by the halt divisor.

Right now kClockControlWritable is 0xFFFFFFFF. K7Model::WriteLocked hands a CLK_CTL write straight to registers_, so reserved bits 7 and 11..10, the high half, and a divisor encoding of 7 all go through without complaint. StateLocked only fills in family and current. The halt divisor therefore never reaches the published state, and a halted core keeps its full clock.

I'll make reserved bits read-only by masking the writable set. A write counts as refused when (value ^ now) touches a bit outside that mask, which checks against the register's current value rather than requiring zeros. Both divisors span split fields: low bits 3..2 or 15..14, and a high bit in 6 or 18. One shared helper can assemble either one. The stop-grant divisor gets the same encoding-7 check. It does not affect state, though, because the part passes through stop grant at once and never rests there. The model needs a ClockControlRefusal declaration and a comment explaining this.

StateLocked will publish haltedClockDivisor = 8 << halt, and 1 if the encoding is 7. That requires the new ModelState field. A test should pin down three things: refusal when a reserved bit flips, refusal on encoding 7 in either divisor, and the published divisor for the BIOS default 0003_1223h.